Working tables that reach megabytes are filled right after they are made. Examples are bit matrices such as a device's CRAM columns, and the megabyte archive segment buffer. Today they sit in plain std::vector storage, so filling them costs one page fault per 4 KB page, and on some machines those faults dominate. These containers should get the same huge-page treatment that large text blocks already get. Small tables should not pay anything for it.

Today the header offers HUGE_PAGE_BLOCK for one large buffer. Its constructor maps its own 2 MB-aligned region from 1 MB on and otherwise falls back to a plain allocation, remembering which case it took in m_mapped. The vectors inside BIT_MATRIX and PDB_SEGMENT use the default allocator, so they get ordinary heap pages. I want a standard allocator that I can plug into std::vector. Its deallocate only receives the pointer and the element count, so the way a block was made has to follow from its size alone. That means below the threshold it uses malloc and free, and from the threshold up it uses a mapping that is munmapped at the size rounded to huge pages.

It follows that when the mapping is refused, I cannot quietly fall back to the heap the way HUGE_PAGE_BLOCK does. I have to throw std::bad_alloc. For containers I set the threshold at 512 KB, below the block threshold, because one huge page still beats the 128-plus small faults at that size. I pull the mmap-and-trim code out of the HUGE_PAGE_BLOCK constructor into a shared helper so both paths use it. The allocator itself has some edge cases. n * sizeof(T) can overflow, so it needs a check against SIZE_MAX. A zero size must still give a valid malloc result. Instances are stateless, so they compare equal, and the converting constructor is needed for rebind. BIT_MATRIX and PDB_SEGMENT then switch their vector types, and any code that names those vector types probably needs a look. A test should resize vectors just below and above 512 KB, check the large ones are 2 MB-aligned and zero-filled, and check they free cleanly.